The UI program's link to its backend is too fragile and too trusting. If the backend process is killed, crashes or stops answering, the UI never learns it and never starts it again. A send with no backend on the bus waits out the full time-out before failing. Any other process of the same user can call the program's package method, and its package reaches the handlers as if the backend had sent it. I want four things. Only the backend's own packages are accepted, and other callers get an error. A send with no backend fails at once. A lost or hung backend looks like a removed device and is restarted. A backend that never comes up is tried a bounded number of times and then left alone, and observers are told.

Today the centre only relays whatever the link delivers through packageReceived. Nothing connects it to changes in who owns the backend's bus name. The old test SendWithoutABackendFailsWithinTheTimeOut shows that a send with nobody on the other end costs a full time-out. Nothing in the centre notices when the process it started goes away. The LinkedCenter fixture starts the backend in SetUp, and each test builds its own centre afterwards. Because the backend greets the program as soon as it is up, an observer registered afterwards can miss that first greeting.

The root cause is that the link takes no account of who the backend is. I want it to follow the owner of the backend's name and accept calls only from that connection. Other callers should be refused with AccessDenied and counted in refusedSenderCount. Checking the caller against the current name owner is better than trusting the payload, because a stranger can forge any package but cannot forge its connection. The same owner tracking lets the link answer ErrNoPeer at once when no owner exists, so it never has to wait for a time-out. In the centre, I connect to peerOwnerChanged and peerNotAnswering. When a backend that had spoken to us disappears, the centre posts a synthetic 8/59 package with kResultFailure, so the UI reacts as it does to a removed device. It then schedules a restart through a single-shot timer. In handlePackage I record the owner we have heard from, so a backend that never spoke does not produce a removal.

A hung backend needs its own path. A stopped process still owns its name, so no owner change ever fires. Rather than letting every later send time out, I let the first time-out end the process and start a new one. A separate timer kills a started backend that does not claim its name in time. Restarts are limited by a policy. After the allowed attempts the centre stops trying, reports hasGivenUp, leaves serverProcessId at 0, and posts kMsgServerGaveUp.

The edge cases I need to cover are these. A stranger may call before any backend exists, and again while one is running. SIGKILL and SIGTERM should both lead to a removal and a new process with a different pid. SIGSTOP should cost exactly one failed send. A server path of /bin/false exits at once and never reports a device, so it must produce no removal and exactly five attempts, with no further attempts after a short wait. A backend that appears after a failed send must be found straight away, and once it is reset the link must answer ErrNoPeer again.

The tests need restructuring. LinkedCenter should own a centre created in SetUp and start the backend only through an explicit startBackend(), so observers are in place before the greeting. A new SupervisedBackend fixture should set a short restart policy, register the handshake and removal observers plus a give-up observer, and restore the bundle path in TearDown. The stranger has to call asynchronously and pump the loop, because this thread also answers for the program's name. The SMS store test that launches a real backend should likewise create its centre before starting the backend.

The tests should pin down the following. The stranger receives AccessDenied both times and the refused count is 2. A later injected handshake still arrives while no stranger's removal package does. After two kills, restartCount is 2 and no give-up occurred. After a stop, restartCount is 1 and sends work again. With a server that never starts, there are five attempts, one give-up, and nothing more.